Collecting a decision's link targets costs more than it should. Each target is uppercased twice, and a hash set is built even though a control names only a few targets. The result must not change: same targets, first spelling kept, case-insensitive duplicates and empty names dropped, nothing for a Done control.

Right now GetLinkTargets keeps a QSet<QString> of seen names. The add lambda calls target.toUpper() once for the lookup and again for the insert, so every new target is uppercased twice. On top of that, hashing and allocating a set is a poor fit for the handful of targets one control names. I plan to uppercase once into a local, skip empty targets early, and keep the seen names in a QStringList, which is searched linearly. The uppercased string is moved into that list. With few targets the linear search should beat the set, and I'll leave a comment saying so. The QSet include is then unused and can go. This matches the companion work on keyword lookup, where values are now read in place instead of being rebuilt.

The behaviour must stay exactly as it is. Empty targets are ignored. Duplicates are still detected through toUpper, so "abc" and "ABC" collapse into one entry, and the spelling seen first is the one appended. A Done control still returns an empty list. One risk: if some control ever names many targets, the search grows quadratically. That is probably fine, but I should still check where this function is called. A test should cover mixed-case duplicates, check that the first spelling is kept and that order is preserved, and confirm that empty strings are skipped.